The module-call code has two copies of the same failure handling. The general path, which runs a module callable, and the C entry-point path, which calls an entry with its four arguments, each run the code under the fault guard, catch any exception, turn a caught signal or the exception into a failure, and raise it. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want both call paths to share one implementation of this handling, with the same behaviour and no added cost on the success path.

Today `runModuleCode` wraps the callable in a captureless trampoline and passes it to `runUnderFaultGuard` through a `void*` context, inside a try block. A caught exception is turned into a `ModuleOutcome` with `fromCurrentException()` inside the catch. Outside the try, a nonzero signal becomes `ModuleOutcome::fault(signal)`, and any failure is raised. `runModuleEntry` repeats this body line for line, except that the guarded call is `runEntryUnderFaultGuard(entry, nlhs, plhs, nrhs, prhs)`. The classification has to happen inside the catch and the raise outside it, so the exception object is released before the failure propagates. That ordering is the subtle part, and it is the part most likely to drift between two copies.

I will move the try/catch, the optional failure and the signal check into one template, `raiseOnFailure`, which takes a guarded call that returns the signal it caught, or 0. Each path then passes a small lambda. For the entry path the lambda calls `runEntryUnderFaultGuard` directly, so the C entry still goes through its own guard and is not forced through the `void*` trampoline. I mark the helper `[[gnu::always_inline]]` because every module call passes through it, and I don't want the extra layer to add a call. The `std::optional` still means a `ModuleOutcome` is only built when something failed. The comment explaining why classification happens inside the catch moves onto the helper, so it is stated once.

Behaviour has to stay exactly the same. If the guarded call throws, signal stays 0 and the classified exception is raised. If it returns a signal, a fault is raised. Success raises nothing. Tests should cover all three outcomes on both the callable path and the entry-point path.